When the settings file cannot be read as settings at all, for example because it holds garbage, is empty, is cut off mid-element or has the wrong root, the game currently just behaves as if no settings exist. The first defaults it saves can then overwrite the user's only copy. The damaged file should be kept under a name of its own beside the original and never written over, and the user should get one line on standard error naming the file and where it was put. A second damaged file must not displace the first.

A test just above this one already pins down that a damaged file reads as empty, or keeps whatever part can be read. What it does not cover is the file itself: once the read fails, the next RegistrySetFilePath or value write probably saves fresh defaults over the same path, and the user's bytes are lost without a word. The other tests in this round state one rule across loaders: fonts, sound banks and damaged data files all say that a broken file is named in one line on standard error. The registry file should follow that rule.

I will move the damaged file aside rather than copy it, and do it at the first failed open. If I only warned and kept going, the later write would still destroy the bytes. The name is the path plus ".damaged". If that name is taken, I try ".damaged-2" and go on counting, so an earlier kept file is never replaced. The message has to contain the full original path and the new name on a single line ending in one newline, and it must be printed once. Two failed opens in a row (keys S and T) must still yield one line. This probably means remembering, per file path, that the damage has been handled, and clearing that memory when RegistrySetFilePath is called again. The four damaged forms (non-XML bytes, empty, unterminated, wrong root) all have to count as "cannot be read", so the loader needs a look to confirm that each one reaches the same path.

The test loops over those inputs, each in its own TempDir. It checks that the kept bytes are exact, that the message is correct, and that SetValues afterwards leaves the kept file alone. It then damages the file a second time and expects ".damaged-2" while the first kept file stays unchanged. At the end it points the registry back at the fixture's file so later tests are not affected.